Screen reader users cannot tell the controls in the record editor window and the main window apart: the widgets have no accessible names, so assistive technology announces them generically or not at all. Both windows should expose meaningful names to screen readers so the editor is usable without sight.

The TForm6 constructor builds its widgets, wires the map view's paste-here signal to EditorCommands, and creates the EditorPresenter. Then it registers itself with DesktopHost and sets the view listener. Nothing in that sequence gives the widgets accessible names, and TForm1 has the same gap after CreateWidgets. Setting names by hand inside each form would scatter the same work across windows. I would rather have one shared helper in windows/editor_accessibility.h, NameForScreenReaders, that takes the finished form and names its children. That keeps the rule in one place and lets both forms call it the same way.

The call has to come after every widget exists. In TForm6 that means after the presenter is constructed, and before the window is handed to the desktop or the listener fires. In TForm1 it goes right after CreateWidgets. The helper probably should leave existing names alone, and I still need to check how it handles widgets with no visible label. A test should build each form and assert that its interactive child widgets report non-empty accessible names.